The player command template check reads only the %N% column placeholders. Today a template can still carry other format directives, such as a bare %s, a positional %1$s, a %|1$s| form, or a stray percent sign. Cells filling those would go into the command without being checked. Templates like these should be refused with a clear reason and never run.

PlayerCommand::Format checks each %N% placeholder it finds against the row. It refuses a cell whose ID is not a number, and it refuses a column number beyond the players list, naming how many columns there are. The test shows the kinds of refusal reasons it gives. The gap is that the template is probably passed to a general formatter afterwards. Any directive the check does not parse, like %s, %1$s or %|1$s|, could then pull in a row cell without the check, for example "x;quit" or a value that closes a quote. A lone percent, as in "say 50% off", is just as unclear.

Escaping each directive style one by one would leave holes. I would rather accept a template only when every percent sign belongs to a recognised %N% placeholder, and refuse everything else with the single reason "its template is not valid". The test should pin that exact wording for each of these four templates. I still need to check how Format hands the template on, and whether a literal percent needs some escape form that existing templates might rely on.